The editing mode's three writing commands are thin. These are saving the edit as a video, saving the kept frames as pictures, and making a video from pictures. Saving the edit always uses Motion JPEG through the program's own AVI writer at the video's size. It offers no choice of framework, codec, size, crop or blank frames for gaps. Pictures-to-video takes one picture and its numbered successors at a fixed 25 fps. An existing file can be overwritten silently, and progress is only a status-bar percentage. Users want an options window before writing, multi-file picture selection, a choosable rate, refusal to overwrite existing files and a real progress bar.

Today SaveEditedVideo builds a TVfwRecord itself. It selects codec 0, copies the view's width, height and rate, then steps the view frame by frame through montage_.VisibleToRaw, grabbing and adding each frame. The writer is fixed, there is no crop or resize, and missing frames on the time line are just skipped. PicturesToVideo opens a single file, expands it with NumberedSuccessors and calls ImagesToVideo at a hard-coded 25 with "vfw"/"mjpg". VideoToPictures passes an empty QSize, so it never resizes. It also proposes the video's full file name, extension included, as the base for the bmp names. None of the three checks whether the chosen output already exists.

The writing logic should not live in the form. A shared recorder object, record_ of type TRecordMontage, can own the framework choice, the codec list, progress and the WriteEdit/WriteImages paths. The CLI's write-video and from-images can then use the same code. The form only gathers choices. I'm putting those choices in an options dialog, TBoiteRecordMontage, built lazily by RecordBox(). It gets a bundle of callbacks rather than a pointer to the recorder, so the dialog stays testable. The rate prompt reuses the existing value box with tsCadence. The dialog is prepared per call with the record kind, source size, kept count, kept-plus-missing count, picture count and rate. It is also seeded with the last framework and codec, which ReadRecordSettings reads from the "Montage" section of the settings ini only once. Tests need a hook, AnswerRecordOptions, to answer the dialog without exec(). While it is up, view_->SetWaiting keeps the view idle.

Since the recorder can now be busy on its own, the "writing" guard becomes Writing(), which is writing_ or record_->Busy(). I use it everywhere the old writing_ check was, so opening a video or leaving the mode mid-write stays refused. VideoToPictures still drives VideoToImages itself, so it keeps setting writing_, sends the final Progress(101), and restores the view position afterwards. Progress moves from the status bar to progressBar_. It is visible for 0..100 and hidden at 101, and that still has to be created in the form's setup.

For output names I loop on the save dialog. If the file exists, a warning shows the path and the dialog opens again, and cancelling returns false. WithAvi factors out the ".avi" suffix logic. The remembered folder, recent_.Directory, now seeds the edit dialog and the picture-open dialog. Filters switch to the "label|pattern" form the dialogs layer probably expects. For pictures, several files may be picked. A single pick still expands to its numbered successors. The first image's size comes from QImageReader, and an unreadable first image is reported instead of producing a broken video. A tip shown on every call explains multi-selection and can be turned off with its checkbox. The rate comes from the dialog, and a non-positive rate aborts. The failure message is rephrased into one sentence with the reason appended.

Edge cases: a montage whose kept count differs from kept-plus-missing, where blanks matter. Cancelling at the dialog or the name prompt. The picture-open dialog returning paths that don't exist. Restoring the view position after writing. The recorder's WriteEdit gets the source, the montage, the dims' SourceRect and Output, and the Blanks flag.

Tests should pin down these points. The dialog summary lines come out for a default save. Mode changes and opening are refused while progress is mid-way. The last two progress values are 100 then 101. The written file has 29 frames at 25 fps and the view returns to frame 4. Saving to an existing name shows the warning and leaves the file's size unchanged. A cropped GStreamer write goes through the dialog's tabs. Separately, the recorder is tested per writer for frame order, the last frame, blanks, crop, exact rate and cleanup after failure.